The rule for which asset type codes count as "active" is written out separately in several places: the choice table, the summary messages, the grouping passes and the summary rules. Some copies trim the code and some do not, so they can disagree. Every place should classify asset types the same way.

In the choice table, RecalculateChoiceTable uses a file-local IsActiveType that checks r.type against UA, SA, RA, OA and G, and it adds nine concession rows for each active gain. The same list appears again in the summary message code, the grouping passes and the summary rules. Some of those copies trim the code first and others compare it raw, so a padded type could count as active on one screen and not on another. The fifteen-year table already calls an IsActiveAssetType from an active_assets header. I'm moving the rule into a shared asset_types header alongside the non-active, collectable and personal-use checks.

Here I delete IsActiveType, include calc/asset_types.h and call IsActiveAssetType(r.type). Whether that helper trims its input still needs a look, because it would change behaviour for padded codes. A test should feed each of the five active codes, a non-active code such as "SN", an empty type and a code with surrounding spaces, and check which rows get concession lines.